When a parameter file gives a list register a value that its list does not name, import takes it anyway. Examples are Control Command Source = 7, 65535 or -1, and Pedal Sensor Type = 2. The value then reads as some other setting, such as 0 being taken as Serial, and Save sends it to the controller. Such entries should be left out, and the import report should name each one with its listed values. A file value the register cannot hold, such as a negative value in an unsigned register, should also be reported as moved to the limit.

Right now leftOutReason only skips two kinds of entry: registers the suite lacks, and level 3 parameters outside Advanced Import. Any other entry is applied. An enum register therefore takes a number that none of its labels names, and the user never learns that the file's setting was lost. The check belongs in leftOutReason itself. Every import path (Open, Advanced Import, defaults Apply, the PAS device list) already reports left-out entries through it, so one rule covers all four.

For TypeEnum parameters I cast to EnumParameter. I first adjust the value with adjustedForControllerType, the same way applying it would, and then ask isLabelled. The reason reads "not a value its list (%1) names" with listedValues() filled in. A list without enum definitions, or with an empty one, has nothing to judge against, so it passes as before. I deliberately reject values rather than clamp them. Clamping to the nearest label would invent a setting the file never gave, and -1 would end up as 0, which is Serial.

Separately, noteLimitedValues notes a value only when it is outside the limits and differs from what is now held. An unsigned register given -1 can fall inside the display limits, so it goes unnoted even though it cannot be stored. I add a static fitsRegister check: -32768 to 32767 when isSigned, otherwise 0 to 65535. A value that fails it is noted too. The moved-values report probably also needs to show the unrounded value when before and after look alike. Tests should drive each import path with an unlisted value (7, 65535, -1, and 2 for Pedal Sensor Type) and check the exact report line.